A comparison or commissioning report built from a configuration file shows the module information (versions, MAC address) of the card model, not what the file recorded. It should take those rows from the file, while a plain open keeps ignoring them. Files that lack those rows must still load. So must files whose 16-point digital modules were saved with no values at all, keeping their model's defaults.

Today ReadFromXml skips every row that is read-only with a nonzero item, which are the module information rows. It also skips on-demand rows. Every other text, one-word or two-word row must be present: reader.GetText throws when the path is missing, and the load fails. That is right for an open, because the module reports its own versions. A comparison or report needs the file's values, though. I am adding a withModuleInformation argument, defaulting to false so existing callers keep their behaviour. When the argument is true, those rows are read, but a missing one is tolerated by catching the exception and leaving the card's value. Any other missing row still rethrows. I am not dropping the read-only test entirely, because an open must not overwrite what the module reports.

Along with this, CCardSlot gets a LoadSlots helper used by LoadFromFile and a new LoadForComparison. It also handles 16-point digital modules saved while the attribute word was unknown, which have no parameter elements. For those it recreates a fresh card when ReadFromXml throws. Tests should pin down four cases. A comparison load takes the versions from the file. A plain open ignores them. A file missing those rows still loads for comparison. A file missing an ordinary row still fails.